Tests and tools still use bare literal numbers for fixed window and image slots, such as window 0 as the main window. Elsewhere, kind codes such as 16 for fonts and 99 for CloseGadgetList are written the same way. Readers have to guess what these numbers mean, and a renumbering would silently break callers. These places should use the project's named fixed identifiers.

In the save-code GUI test fixture, SetUp opens the host window as pb::OpenWindow(0, …) and TearDown closes it with pb::CloseWindow(0). The options-dialog test then checks sensitivity through pb::WindowID(0). That 0 is meant to be the application's main window, but the test uses the raw number and does not name it. The same habit appears elsewhere: a benchmark-style main opens window 0 and creates image 0, and the font and gadget code compares Kind against 16 and 99. I am introducing named constants, probably in a fixed_numbers header, with MainWindow for the window and fixedimage::Default for the image. Kind codes get names like KindFont and KindCloseGadgetList.

In this test I replace all three uses of 0 with MainWindow so SetUp, TearDown and the WindowID check all refer to the same window. The test's behaviour should stay the same as long as MainWindow keeps the value 0. I need to check that this file already gets the header, possibly through an include it already has, or add it. The dialog.Run(0) argument is not a window number as far as I can tell, so I leave it alone. No new test is needed. The existing assertions are enough to confirm the constant names the main window.